Tests that launch the whole program through the test harness cannot prepare its data folder beforehand. The offline-start behaviour needs a test that seeds settings, such as a remembered last learner or server address, before startup. The harness should accept a preparation step that places files in the data folder before the program opens it.

Today RunningProgram's only constructor points the system directory provider at its temporary root and then calls Main() at once. A test has no way to write into the data folder before Main reads settings from it. That matters now because ChooseLearner reads kLastLearnerSetting from the local bank when the server cannot be reached, and ServerAtStart reads the kept server address. I add an explicit constructor that takes a callback and gives it the data folder path. The callback runs after the provider is set, so SystemDataDir resolves under the temp root, and before Main(). I create the folder with QDir().mkpath first, because it may not exist yet. The default constructor delegates with an empty function, so existing callers keep their current behaviour.

Keeping this as a hook is simpler than adding a method to run after construction, which would be too late because Main has already run. One open question is whether seeding through SeedDataFolder overwrites files the callback places. I probably still need to check that, or the test may have to write settings in a way seeding leaves alone. The ok flag from SystemDataDir is ignored here. A test should seed a last learner and a server address that cannot be reached, then start the program and check that exams are kept under that learner.